The export command can't write the harmonic curves that the graph and the other CLI commands produce from a .sho file. The mode, group, fundamental, base-frequency, spectra and scans choices are missing, so a sum or RSS of several groups can only be viewed, not saved. Export should accept the same harmonic options and write the curve they describe, so results can be kept as txt, csv, COMTRADE or pqd.

Right now the export command's option table only has --select, --points, --force, -o, --frequency and the converter and compression settings. A harmonic file therefore exports with the default curves, and nothing lets me ask for a combination of groups. The harmonic test file already runs these options through another command and checks the curves, such as GroupsAndModesMakeTheCurves and the fundamental tests. I don't want a second parser for export. I'll reuse the shared cli option specs, kModeOption, kGroupOption, kFundamentalOption, kBaseFrequencyOption, kSpectraOption and kScansOption, in export's kOptions. The synopsis will say "[harmonic options]" and not list each one. The export path probably still needs a look, to make sure it hands these options to the same loading code the other command uses and doesn't drop them.

For the test I'll build the three-group .sho fixture and export BUS2 with --mode sum --group G1 --group G2 to a CSV. The header must be exactly X,"three>BUS2(SUM0)" with a CRLF ending, which pins the name given to the summed curve. Each of the three rows must have the fixture's frequency before the comma. After the comma must be the magnitude of the complex sum of the two groups' voltages, not the sum of their magnitudes. I'll compare with a relative tolerance of 1e-6, since the CSV text rounds the values.